Output from the solver's threads is not coordinated as a whole. Only the final answer is guarded, while progress "o" rows and comment lines print on their own, so they can break into the middle of another line or appear after the final answer. A SIGTERM report and a thread printing a progress row can also deadlock. Every line should come out whole, and nothing should follow the answer.

At the moment `reportFinalResult` prints the result and ends through `coop->endRun(255)`. The caller has to hold the answer claim, meaning `answerMutex` via `claimAnswer`. `printFinalResult` writes the "o" line with a bare `printf`. `multiReportCertificate` builds the "v" line from many writes under `flockfile`, then calls `fflush` and `funlockfile`. Progress rows in `reportBoundValue` and the preprocessing conflict comment use plain `printf` and `fflush`, so none of them respect the answer claim. `terminateReport` takes `boundMutex` while it holds the answer claim. An upper-bound progress row printed under `boundMutex` would have to wait for the output, so these must not cross.

I'll move all stdout ownership into one output module. Call sites claim it with `claimOutput` or `claimOutputOrWait`, print whole lines with `printLine`, and finish with `endProcess`. Here the "o" line becomes a `printLine`, and the process ends through `endProcess(255)`. The certificate takes `lockOutput` and `unlockOutput` in place of the raw stdio lock. It returns early when the lock is refused, probably because another thread owns the output. The `answerPrinted`, `claimAnswer` and `endRun*` members go away.

Tests should check three things. The "v" line stays intact while bound rows arrive concurrently. No "o" row appears after the "s" line. A SIGTERM during progress printing ends cleanly.